Thumbnail frames can only be one pixel wide. Users want to choose a thicker frame, for example with a `--frame-width N` option or a width box beside the frame colour. The frame must stay within the asked-for canvas and must lie around the picture rather than covering its edges. The size the picture is fitted to has to account for the frame.

Today ResizedSize computes a thumbnail's predicted size by fitting the image to w first. If the result is taller than h, it fits to h instead, so the picture may fill the whole box. The renderer draws the one-pixel frame on the canvas' outermost rows and columns, so that geometry works. A wider frame drawn the same way would cover part of the picture. The fitting box therefore has to shrink by whatever the frame takes. The job now exposes FrameInset(), which is 2·FrameWidth−1 when the frame is wider than one pixel and 0 otherwise. I subtract it from both w and h here, and then fit to fw and fh.

The 1-px case keeps its classic geometry because the inset is 0 there. If fw or fh is not positive, I return nullopt; the renderer throws in that case. This prediction must agree with what TConversionRun::Resize actually produces, so it uses the same inset. A test should check that a 2-px frame on a 100×100 box fits the picture to 97 on the longer side. It should also check that the 1-px output is unchanged, and that an oversized frame yields nullopt.